When harvest talks to a running service that uses its own CA, the client has no way to trust that CA, so the connection cannot be made. Users need to name a CA certificate file at startup. Separately, the interactive terminal only reacts when a command is typed: timers, animations and replies that arrive while the user is idle do not show up on the printed screen.

Today main passes only the service URL to ServiceHost::start, so a running service's CA can never be supplied. Options now carries a caFile, and start takes it as an optional third argument that defaults to empty. From there it goes into the settings, and start fails with a message when the certificate cannot be read. The check lives in start rather than being left to the first request, so a bad path is reported once, up front. In main I forward options->caFile and keep the existing error print and exit code 1. Options rejects --ca without --service.

For the terminal, runTerminal currently takes std::cin and reads blocking lines, which starves the main run loop. The replacement in TerminalSession reads a file descriptor while the run loop keeps going, so main passes STDIN_FILENO. For consistency it also uses STDIN_FILENO in the isatty call instead of 0. I probably need to confirm that unistd.h is included for that constant. Tests should cover a missing CA file making start fail, and a screen that changes while idle being printed again.